Installing a package with many files is slow. Finding each file's entry in the archive rescans the archive's directory from its start, and writing each new file probably waits on the disk even when no existing file is at stake. Installs should get faster. A file that replaces an existing one must still reach the disk before it takes that file's place, so a crash or full disk never leaves a half-written file.

Right now `Archive::locate` calls `locateEntry` on the reader for every file line. That walks the archive directory from the beginning each time, so an install costs roughly the square of its entry count. I'll read the directory once in `open`, right after the reader succeeds, and keep the result as an index held by the archive. `locate` then asks that index and sets `lastStatus` to `UNZ_PARAMERROR` when no archive is open. `close` has to drop the index before the reader, since the index probably refers to it. I prefer this to caching the last position, because file lines need not follow archive order.

The other cost is in `extractInto`, which ends with a bare `file->close()`. That probably pushes every file through to the disk. The flush only matters when the temporary file will replace an existing one: it stops a crash from trading a whole old file for part of a new one, and a late full-disk error keeps the old file. So `extractInto` takes a flag that picks between flushing to disk and a plain close. `installEntry` passes `targetExists`, and `TemporaryFile::close` needs to accept the choice. A failed close still sets `lastStatus` to -1 and returns nothing.

Tests should pin down several things:
- locating entries in any order, including ones that come before a previous hit
- `locate` failing after `close`
- a flush to disk happening only for replacements